A file that holds many "<" and no ">" is slow to classify, because the ADIF-tag check looks far ahead from every "<". A megabyte of "<" can take on the order of a million scans. Such input should be read in about one pass and still be classed as other text without ADIF tags.

Today IsAdifTagAt looks for the next '>' after each '<' with find. When a file has no '>', each call scans to the end of the buffer before it fails. If the caller tries every '<', the work grows quadratically, so a megabyte of '<' means about a million scans of up to a megabyte each. The name and type checks already reject any '<' inside a tag. That means a tag can never reach past the next '<'. So I can stop at whichever of '<' or '>' comes first, and reject when it is not '>'. Each '<' then only looks as far as the next one, and the total work is linear. The explicit '<' checks on the name and type become dead, so I drop them. What the check accepts stays the same.

The test I add to the classification cases is a 1 << 20 string of '<'. It should come back as kOtherText with "without ADIF tags". That pins both the result and, by finishing quickly, the single pass. The HTML case next to it still covers '<' that has a '>' after it.